The Windows file layer has no way for tests to make text-file writes or their flushes fail. Disk-full, size-limit and I/O errors cannot be simulated, including writes that fail after part of the data reached the file. Tests need to inject these failures so the cut-back and error paths are exercised the same way as in the POSIX implementation.

Today WriteOnce calls _write directly, and CommitFile calls _commit. A failure can only come from the real runtime, so the recovery paths never run under test. These paths are the cut-back with _chsize_s to the length recorded before the write, and the errno handed back through *error. I want both functions to consult the shared fault seam first. WriteOnce asks NextFileFault(FileOperation::Write, size), and CommitFile asks NextFileFault(FileOperation::Commit, 0). A nonzero errorNumber then wins over the real call. This mirrors the POSIX WriteAll, which limits what it writes to bytesBefore and then reports the fault's error.

For a write, a torn failure should leave real bytes on disk. So I write min(bytesBefore, size) through _write first, then set errno and set written to -1. The existing failure branch then does the cut-back and error reporting unchanged. The catch is the Unicode text modes: the runtime takes whole characters there. Unless the descriptor has kByteMode, I round the partial count down to even. A part of zero skips the write entirely. Tests should check that a torn write on a cut-back descriptor leaves the file at its earlier length. They should also check that the hook's error number reaches the caller, and that a faulted commit returns -1 without calling _commit.